The relay tests still wire the server by hand: the state source, the relay as external listener, the change callback and the global relay hook, then bind, start and the matching teardown. The rest of the test suite is moving to one shared wiring, and this file should use it too. The race test's fake source imitates a blocked report by polling a recursive mutex with try_lock, which is roundabout and hard to follow. The never-reading-client test can run up to two million reports before giving up, far beyond what that client can absorb.

Today RelayRace builds a NetworkServer and a MyClientListener itself. It calls SetStateSource, SetExternalListener, SetChangeCallback with OnVolumeChanged, SetVolumeChangedRelay, BindAndListen and Start, and at the end it clears the change callback and the relay hook, then stops the server. The other fixtures are switching to a VolumeServer that owns the server and the relay. Its Serve call returns the port, or 0 on failure, and UnregisterChangeCallback drops the callback before Server().Stop(). I want this test on the same path, so that any later change to the wiring order is made in one place. It also means the race is exercised through the wiring the application itself uses, not through a copy that may drift.

ChangeWhileGreeting stands in for a backend whose reading waits on a lock that its notifier holds while it reports. On the first, armed read it starts a reporter thread. That thread takes a recursive_mutex, sets `reporting`, and calls device.Report(changed). The reader waits until `reporting` is set, then polls try_lock for up to 2 s, because sanitizers do not follow a timed lock. If the lock never comes, the read marks `deadlocked`. The mutex is recursive only because the broadcast inside Report reads the state again. What the test actually means is simpler: the reader waits for the report to finish. The lock is an indirect way of saying that.

I'll say it directly. The reporter calls device.Report(changed) while holding nothing. Afterwards it takes a plain mutex, sets a `reported` flag guarded by that mutex, and notifies a condition variable. The reader waits on that condition variable for up to 2 s with a predicate on `reported`, and sets `deadlocked` if the wait times out. The semantics stay the same: a reader holding the server mutex blocks the report, so the wait expires and the failure is recorded. The state read still returns true either way. The nested read made by the broadcast finds `armed` already cleared by exchange(false), so it takes the state and returns without spawning or waiting. That works whichever thread it runs on, which removes the recursive-lock subtlety altogether. The predicate form of wait_for guards against spurious wakeups, and it also covers a report that finishes before the reader starts waiting. The header comment needs rewording to describe waiting for the report, not for a lock, and the file needs chrono and condition_variable.

The assertions stay the same. The new client must read the five greeting bytes built from the initial state {0, 40} and then the byte 77 from the change made during the greeting. After the reporter is joined, `deadlocked` must be false. Port 0 from Serve becomes an ASSERT_NE, in place of the two ASSERT_TRUE calls on bind and start.

In AClientThatNeverReadsIsDroppedWhileOthersAreServed, the loop reports until ClientCount drops from 2, capped at 2000000 reports. The client that never reads only holds a few thousand bytes before the server should give up on it. A cap of 100000 still leaves ample margin, and a regression then fails in bounded time instead of grinding through millions of reports. I'll put the reason next to the bound.

Other fixtures change alongside this one, the Winsock fixture, the server fixture, the fuzz harness and the load helper, and none of them needs anything from this file. I should check that VolumeServer's teardown order here (unregister, then stop) matches theirs. I should also confirm that Serve with only a source binds an ephemeral port, as the old BindAndListen(0) did.